The container-aware mutator in the fuzzer spends part of its budget on bytes that do little for coverage. About one mutation in sixteen rewrites the trailing bytes after the chunks. The tile-chunk picks also come from an uneven modulo mapping that is hard to read. I want that share moved to the level-data block and to chunk bytes generally, with each tile chunk picked at a clear, equal rate. The raw-mutation share and the size-field share should stay as they are.

Right now MutateContainer rolls an action out of 16. Rolls 0–11 go to MutateChunkBytes, 12–13 to MutateSizeField, 14 to MutateTail, and 15 returns 0 to hand off to a raw mutation. MutateTail grows the tail by kGrowthBytes, runs the byte mutator over it and always returns true. PickChunk rolls out of 8: rolls 0–4 take kLevelDataChunk, and rolls 5, 6 and 7 map through roll % 3 to tile chunks 2, 0 and 1. So each tile chunk gets 1/8 and the level data 5/8. The result is right but the mapping is opaque. The tail is probably not read by the parser in any meaningful way, so mutating it mostly burns executions. I will drop MutateTail and give its slot to chunk-byte mutation, making that 13 of 16. The size field stays at 2 and the raw fallback at 1. I will also put the reason for the raw share in a comment on the split.

For PickChunk I'll roll out of 12. Rolls 0–8 go to the level data and rolls 9–11 map through roll - 9 to chunks 0, 1 and 2. That is a plain 1/12 each and 3/4 for level data, which matches the aim of leaning on the parser's input. This assumes the tile chunks are indices 0–2 and that kLevelDataChunk is distinct from them; I should check that against SplitLevelFile. I also need to check whether kGrowthBytes is still used elsewhere, since an orphaned constant would warn. A test should pin down that, over a fixed spread of seeds, the tail comes out byte-identical after MutateContainer. It should also check that PickChunk only returns valid chunk indices, with each tile chunk reached.